The WinRT event handler template and the access-completed notifier each implement IUnknown by hand. Each has its own QueryInterface that answers to IUnknown, its specific interface and IAgileObject, plus its own atomic reference count and self-deleting Release. The copies are identical in substance, so any fix to reference counting or to the interface lookup has to be made in two places and can drift. I want one shared implementation that both callbacks use, with their behaviour unchanged.

Right now Handler<Schnittstelle, Absender> keeps a const IID member and a std::atomic<ULONG> counter starting at 1. Its QueryInterface accepts IID_IUnknown, that IID, or iid_agile. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef increments, and Release decrements and deletes this at zero. Fertigmelder repeats the same logic against iid_access_completed_handler and winrt::iid_agile. Its comment notes that a query for a foreign interface must leave the thread's error info alone. Two hand-written copies of COM boilerplate are what I want to remove.

I'll put this in a class template AgilesObjekt<Schnittstelle>, derived from the interface, that takes the IID in its constructor and owns the counter, QueryInterface, AddRef and Release. A template on the interface type fits better than a non-template base, because QueryInterface must static_cast to Schnittstelle* and the interface itself declares the IUnknown virtuals. Since Release deletes through the base, the base destructor has to be virtual. Both derived destructors stay private and become override: Handler's is defaulted, and Fertigmelder's still closes its event handle. Handler and Fertigmelder then keep only Invoke and their own state. The <atomic> includes move out of their files.

The base must keep exactly the current semantics. That means the initial count of 1, E_POINTER on a null out pointer, the three accepted IIDs, and no error info on E_NOINTERFACE. A test should create each object, query IUnknown, the specific IID, IAgileObject and an unrelated IID, and check the returned pointers and counts. It should also release down to zero and check that Fertigmelder's handle gets closed exactly once. Other hand-rolled COM callbacks in the project probably exist and still need a look to see whether they should use the base too.